When a saved session is reopened, the host restores the plugin's state and then replays every saved parameter value at single precision. Today each replayed value overwrites the state's exact value and nudges the editor's controls. A restated value, exact or float-rounded, should change nothing. A genuinely different value should still apply.

SetParamFromHost today calls SetNormalized, for any parameter it finds, with whatever the host sends and then pushes the result to any GUI through SetControlsFromParam. A host that reopens a session replays the saved values after the state chunk, and it holds them as floats. So 0.3 comes back as float(0.3), and the double the state set is replaced by a slightly different number. The editor is also told to move. My fix compares the parameter's current normalized value and the incoming one, both cast to float, under the instance lock. If they match, I return early. This catches the exact restatement and the float-rounded one alike. A tolerance would be the other way to do it, but it would swallow small moves the user really made.

The test has to pin down both sides. It sets parameter 2 to 0.3 and clears the log. Sending 0.3 and then float(0.3) must leave GetNormalized exactly 0.3, with no "apply" logged. Sending the next float above, taken with std::nextafter, must log "apply 2", so the comparison is no looser than one float step.